Saving a plan template writes its lines to the database with one insert statement per line. A template with many lines therefore costs one round trip per line. Saving should write the lines in a few multi-row statements, as other parts of the application already do for bulk work. The saved rows and their history entries must stay exactly the same.

Right now `save` builds one "insert into jhmb (...) values (...)" statement with `PlanStore::marks` and calls `Module1::ExecuteCommand` once for every line inside the loop. It stops with false as soon as one insert fails. Attendance and the plan store each carry their own copies of chunking helpers (`IdsPerStatement`, `RowsPerStatement`, a local `marks`). I am moving those into a shared `Batches` module with `rowsWhereIn`, `deleteWhereIn` and `insertRows`. The template save should use `insertRows` rather than grow a third copy.

The loop now only collects each line's value list into `rows` and builds the history entry from the same values and the same `columns`. After the loop, `Batches::insertRows(Schema::PlanTemplateTable, rows)` runs, then `History::recordAll`, then `transaction.commit()`. If the insert fails, the later steps don't run and nothing is committed.

`insertRows` takes its column list from `Schema::columnNames(Schema::table(table).name)`. I still need to check that this matches the column order the value lists are built in, and that the table name resolves to `jhmb` as the old statement had it. A template with no lines produces no statements and still commits. A test should save a template with more lines than `RowsPerStatement`, check that every row and history entry matches the old output, and check that a failed insert leaves nothing committed.